Today the install engine finds out where a product went by reading the installer's information lines as text, and installs are driven by a hand-built command-line string. As a result, a package value that merely mentions SOURCELIST can move the recorded install folder. The folder should come from the installer's own report of the product it installed. Installs should also take a structured request naming the package, its transforms and its properties, and the tests need to follow both changes.

Right now the engine hands the Installer a raw RunContext pointer together with the InstallerUiHandler callback. That callback gets each message as a C string and reads the information lines to work out the install folder. The Windows message adapter already turns those same messages into InstallObserver calls and reports the product through Product(), so two parsers read one stream, and the text-based one can be fooled. I am switching the engine to a single InstallerObserver built over the RunContext, passed to the Installer as a shared_ptr. The Uninstaller takes the same observer by reference, built from the page and the stop flag. I considered hardening the text match instead, but any string search is still guessing, and the adapter's Product() reports the folder directly.

DoInstall now takes a platform::InstallRequest of the package path, transforms and properties, and InstallRequestOf replaces the "transforms=... KX_LAUNCH_QUARN=0" string. Tests that used to call InstallProduct(path, "") to preinstall a package now use an InstallUnobserved helper. The running-guest test builds its Installer through the new observer. The fuzzer drives the real observer and calls ProductResolved at the end. A new test puts a package value mentioning SOURCELIST and an outside folder into the package, then checks that only one "Folder:" log line appears and that it names the real install folder.